The couch-mode themes look up each entry's name under "title" and its image under "picture". The game list and emulator list models answer neither role name, so those themes show empty labels and no artwork. Both models should answer those names. For a game, the picture should be the first image among its media files, or empty when it has none.

Today GameListModel::data answers NameRole with record.strName, and MediaFilesRole with the game's media files. roleNames maps roles such as "name" and "mediaFiles", but it has no "title" or "picture". A theme asking for those gets nothing. Renaming "name" would break the existing users, so I am adding a TitleRole that falls through to the same strName case, and a PictureRole. For a game, PictureRole walks record.MediaLocations in order and returns the first strSearchPath that looks like an image. If there is none it returns an empty QString, so themes can test for emptiness. I decide "looks like an image" in a static IsPicture helper that checks the extension case-insensitively against png, jpg, jpeg, bmp, gif and webp. A case-sensitive check would miss ".PNG".

EmulatorListModel needs the same two roles. There the picture is strPreviewImage, or else the icon from gstrEmulatorIcons when intIconIndex is not negative. Both enums gain the entries with short comments. The test sets the media list to a .txt path followed by a .PNG path and expects the .PNG one, which pins both the skipping of non-images and the case-insensitive match. It also checks that TitleRole maps to "title".